The diff command's JSON output builds the entire document in memory as a JSON library tree: every row, every hunk and every line as its own node. Only then does it serialise the tree. On large exports with many changed elements, that means holding a second, heavier copy of everything before the first byte appears. The command should produce the same JSON document as today, with the same keys in the same order, the same nesting and the same text in the cells and lines. It should write that document as it goes, the same way the other commands' output is being moved.

Today writeList, when the format is Json, fills an nlohmann ordered_json with "command", "exports", "columns", and then empty "rows" and "hunks" arrays. In one loop over the comparison rows it appends each row's converted cells to "rows" and the result of hunksJson to "hunks". hunksJson returns an empty array when the row has no ElementChange. Otherwise it gives one object per LineHunk with oldStart, oldLines, newStart, newLines and a "lines" array, where each entry is the op character followed by the text. That text is converted through ansiToUtf8ViaOem unless --ansi is set. The whole tree is then dumped with tab indentation and the replace error handler.

The cost is that the complete document, including every diff line as a separate string node, exists in memory before output starts. The project already has a streaming writer, and the shared output code is moving to it as well. So I write the diff JSON through the same JsonWriter, feeding pieces straight to the ostream. The other route the code suggests is keeping hunksJson and only dumping each row's piece as it is built. That still needs the library, and it would spread the indentation and separator handling by hand across this file. The writer already owns that.

Streaming changes the traversal. "rows" must be closed before "hunks" opens, so I walk the rows twice: once for the cells and once for the hunks. The keys keep their order: command, exports, columns, rows, hunks. A row without a change still yields an empty array in "hunks". Putting the nullptr check into the loop condition, with beginArray and endArray outside it, keeps that. The cells and hunk lines go through the same cell and conversion paths as before, so their text is unchanged.

Two things still need a look. The old dump replaced invalid UTF-8 instead of throwing. With --ansi the raw bytes go out unconverted, so I have to confirm the writer handles such bytes in a comparable way. I also need to check that whatever the second constructor argument and finish() produce matches the old tab-indented layout and trailing newline closely enough for anyone parsing the output. The nlohmann include and the using declaration go away here. Whether the library can leave the build entirely depends on other files.

A test should run diff with JSON output over two exports that have both changed and unchanged elements. It should pin the key order, that rows and hunks have the same length, that rows without a change give empty hunk arrays, and the hunk fields with their op-prefixed lines. Another case should cover --ansi with bytes that are not valid UTF-8, so the output stays parseable JSON.